Pressing F1 in one of the view windows (Planta, Alzado, Perspectiva, Tabla) does not open the help page for that view. Each view should open its own help topic, matching what the other dialogs and windows get, so users reach the right page directly.

The TAfficheur constructor takes a kind and maps it to a Spanish caption through a static array, clamping kind to 0..3 with std::clamp. It then sets that caption as the window title and object name. Nothing attaches a help topic to the window. Across the application, the main window installs a help handler, and each dialog is being tagged with a topic through SetHelpTopic from ui/help.h. So the view windows need tagging too, or F1 would probably fall back to a generic page.

I'll mirror the caption table with a parallel static array of HelpTopic values (Plan, Elevation, Perspective, Table), indexed with the same clamp so an out-of-range kind behaves exactly like the caption lookup. I won't derive the topic from the title string; that would be brittle. The 3D support widget gets its own Scene3D topic separately in Set3D. A test should construct each kind and check that the window carries the expected topic.